Clicking an option button that is already selected currently runs its action again. Charts get redrawn, offsets get applied twice, and Qt's non-exclusive buttons uncheck themselves. A second click on the chosen option should leave it checked and do nothing, as in the windows it mirrors.

Today each window wires its option buttons straight to `clicked`. In Form2 that goes to Option1_Click/Option2_Click, in Form8 to Option1–3_Click or SelectCut, and in Form5 to ClickOption. Form5 at least makes its options non-exclusive with setAutoExclusive(false), and the others may well be the same. So a click on the checked button unchecks it, and the handler runs anyway. That means a redraw, or an "OffSet" notice and rotation applied a second time. The state object already knows which option is chosen (state_->Option1, state_->Option[i].value), so I'll put one shared helper beside BindText. It takes a "chosen" predicate and a "choose" action. If the option is already chosen, it just re-checks the button. Otherwise it runs the action. That is better than patching each handler and each state method separately.

Form8 can collapse its per-option connects into one loop. A Form5 test should show that a repeat click on "Parâmetros", on the chosen scale, or on an offset leaves ChartsDrawn unchanged, gives one message, and keeps the button checked. In the same pass, the labels and text slots beside disabled options should look disabled, and Form5's angle and result boxes become frameless and centred.